When the library rejects the service named in the connect string (e.g. "Nemlétező szolgáltatás!", code 10039), standard error stays empty, so a user cannot tell whether the name was missing from the registry file or was not a valid name at all. Standard error should say which, with control bytes in the name escaped.

Today both unknown-service cases in LibraryErrorsGiveTheErrorReportAndTheirCode expect the error report, code 10039 and an empty last field, which I read as the expected standard error. The report already echoes the name with control bytes escaped ("NI\\x1B[2JNCS"), but nothing reaches standard error. So the two-line report is all the user has, and it does not say why the service was refused. I want the real cause on standard error. For NINCS the registry file simply has no key, so the message starts with "registry ". For a name carrying an ESC sequence the cause is the name itself, giving "service \"NI\\x1B[2JNCS\": not a valid service name" plus a newline.

I reuse the report's escaping for standard error instead of printing the raw name, so a terminal never acts on bytes from user input. For the registry case I pin only the "registry " start, probably because the rest names a file path that differs between machines. That needs a look: if the table compares standard error exactly, the check has to become a prefix match. The exit code and report text stay the same in both cases.